In the offers window, several captions and buttons share the same Alt-key letter. "Add Offer" and "Current rate (%)" both use A, for example, so pressing a shortcut does not reliably reach the field or button the user means. Every caption and button in the window should have a letter of its own.

Mnemonics in the offers window are assigned one by one with tr() strings. "&Add Offer" and "Current r&ate (%)" both claim 'a'. "&Remove Offer", "Compare with my &current loan", "C&losing" and "Pa&yments left" probably clash with letters used elsewhere in the window as well. When letters repeat, Qt cycles focus between the matches instead of activating one. I am moving those mnemonics to free letters: Remo&ve, &with, Closin&g, C&urrent and Payment&s. I keep the wording unchanged so that the translations only need the ampersand moved.

Fixing the strings alone would let the clash come back later, so the existing widget test should also check for it. The test collects the character after the first '&' in every QLabel text and every QAbstractButton text, which covers the push buttons and the checkbox, and lowercases it. It then requires the set of letters to be the same size as the list. Texts with no '&', or with a trailing '&', contribute nothing. A literal "&&" would register as '&', which is acceptable here. I also require at least 16 letters, so the check cannot pass trivially if the captions lose their mnemonics. QGroupBox titles are not labels or buttons, so they fall outside this check. The test needs the QAbstractButton include.